Select all, clear and invert, clicked while a folder is being opened or read again, are deferred in two separate ways depending on what is under way. The wanted outcome is a single behaviour: the click acts on the list that the reading shows, once it is shown.

Today the form handles these clicks in two ways. In cmdSelect_Click it retries on a timer while workUnderWay() holds, but only when File1 is not listing. While the list is listing, the form hands the click on, and FileListBox's heldForReading queues the member pointer in m_afterReading. readingEnded then replays the queue on a zero-delay timer. That replay is scheduled before the status check, so a failed reading still fires the queued selections against whatever rows remain. Having the list carry selection commands couples it to the form's timing, and the form's comment has to explain how the two paths divide the work.

I will drop the hold from the list. m_afterReading and heldForReading go away, and so does the replay in readingEnded. selectAllEntries, clearAllEntries and invertEntries become immediate again, and the header comment that promised deferral goes too. The form then retries whenever work is under way, with no isListing exception. This relies on workUnderWay() covering the list's reading, which I still need to confirm. I also need to check whether isListing has other callers, and whether the now-unused utility include can go. A test should click each of the three buttons during an open and during a re-read, and check that the click lands on the new rows. It should also check that nothing stale runs after a failed reading.